A box file's download state is now a plain 32-bit integer. The states are given names in an unscoped enum, but the field and the text and colour functions take any int32_t. Tests compare against bare numbers such as {2, 2, 2}, which hide the meaning, and nothing stops an arbitrary integer from being stored or passed. I want the state to be its own type that code cannot mix with ordinary integers. The box program's numbers 1 to 5 and the dialog's texts and colours should stay the same.

Today DownloadState is an unscoped enum on int32_t with the values kStateUnset through kLastSiteDownloaded. CFTPFileStatus::m_state is declared as int32_t, and DownloadStateText and DownloadStateColour both take int32_t. DownloadStateText switches with a default branch that returns empty text, so an unknown integer silently gives "". The state-rule tests write the expected states as raw numbers such as {4, 2, 2}. A reader has to map those numbers back to names, and a wrong number does not show up as an error until the test runs.

I'll make it an enum class on the same int32_t base and keep the explicit values 1 to 5, because those are the box program's numbers. The k prefix goes, so the names read DownloadState::Acquiring. The field and both functions then take the enum type. In DownloadStateText I'll list every enumerator, including Unset, and drop the default branch, so the compiler can warn if a state is added later. A return of empty text after the switch still covers a value cast in from outside the range.

Every place that uses the old names or assumes an int needs updating. AssignDownloadStates sets the acquiring, last-site and downloaded states. The listing and download-table tests build expected vectors and pairs of states, and the helper Entries takes state and size pairs. In the tests, `using enum DownloadState` keeps the tables short while using the names instead of numbers. The tests should keep checking the same sequences as before, now written by name, and the text and colour for each state.